kestrel-calc turns all its output from Latin-1 to UTF-8 in one step at the end. A position the user typed is read and quoted in Latin-1, so a character outside Latin-1 or a stray byte comes back garbled in the error message. Positions should be quoted as typed, and every message should stay valid UTF-8.

Today ParseCalcPosition expects its caller to have run the text through Utf8ToLatin1, and it returns `why` in Latin-1. This works only because PlanCalc converts the whole result to UTF-8 at the end. That final step also converts bytes that were never Latin-1: a character Utf8ToLatin1 kept as its UTF-8 bytes, or an invalid byte, gets its high bytes converted again and comes out garbled. I am dropping the final conversion and converting each piece where it is put in. ParseCalcPosition then takes the text as the user gave it. It reads degree pairs and locators from its own Latin-1 copy, passing their warnings through Latin1ToUtf8. It reads decimal pairs from the given text, so their quotes stay faithful.

The degree sign works either way. Utf8ToLatin1 maps C2 B0 to the byte B0 and keeps a lone B0, so both forms reach ParsePairText. The fallback message has to spell the sign in UTF-8 now. ReadPosition probably has to pass rawPositional, which still needs a look. Tests should check several things. A pair parses with either form of the sign. A bad decimal pair containing a non-Latin-1 character is quoted intact. Every failure text is valid UTF-8.